The demo site's media answers can't yet imitate a server that limits parallel connections to one address. Clients that open several transfers at once need a way to meet such a limit, so a test can check how they handle being refused and retrying.

Today ControlBoard keeps request counts and a media-wide count of what is sending now and the peak. It has no per-target count of what is sending, though. serveMedia cannot tell how many answers for one address are still on their way. A cap on parallel connections needs exactly that count. It has to go up when an answer starts and down only when its body has finished sending, which may be well after the handler returns. So I'm giving the board an occupy(target) that returns the current count, this answer included, plus a shared_ptr<void> token. When the token is released, the count drops again. The Sending struct holds the token, just as it already holds sendingToken.

The per-target map sits in its own InFlight, with its own mutex, behind a shared_ptr that each token's deleter captures. A token can outlive the board at shut-down, so the deleter must not reach into the board itself. A refused answer drops its token at once, so it never counts against later tries. Tests should pin three things: with a cap of N, answer N+1 gets the cap status (503 by default) with Retry-After. After a transfer finishes, a new one gets through. A refusal leaves no count behind.